The settings window handles too much by itself. The data-folder part of it lives in WndParametres: the choice of folder, the diagnosis, moving the database, writing the configuration and the restart. It also exposes one accessor per data-folder control. I want that section to be its own self-contained piece of the window, owned by the dialog and reporting back to it, and the window should stop publishing those controls.

Nothing the user sees should change. That covers geometry, texts, tab order, tooltips, accessible names, diagnostics, move behaviour and the clearing of the "Paramètres enregistrés." footer. The existing tests must keep proving this.

Today `_CreateControls0` builds the data-folder controls inline. These are the "Données" title, the folder label, the read-only `ChampRepertoireDonnees` field, the "Choisir…" button with its own accessible name, the `Diagnostic` label and the disabled `BoutonDeplacerBase`. Their clicks are routed to `BoutonChoisirDonnees_Pressed` and `BoutonDeplacerBase_Pressed` on the window. The window also has public getters for each of these widgets, and the tests lean on those getters heavily: `BoutonDeplacerBase()`, `Diagnostic()`, `ChampRepertoireDonnees()` and `BoutonChoisirDonnees()`.

I am moving the section into a `GroupeDonnees` QObject parented to the dialog. Its constructor creates the same widgets, with the same object names and geometry, as children of the dialog itself. The group owns choosing the folder, diagnosing it and moving the base. It tells the window about footer messages through a `Pied` signal, about a restart through `Relance` (wired to `accept`) and about field edits through `Modifie`.

Because the widgets are still children of the dialog, they stay in the same Tab position as long as the group is built at the same point in `_CreateControls0`. That is between the password controls and the "Traitement" ones. The widget count asserted in `AvantOuverture`, 32, should therefore stay the same.

I considered keeping the window's accessors and having them forward to the group. That would leave the window advertising the internals of a part it no longer owns, which is the coupling I want to remove. So the getters go.

The tests then need another way to reach these controls. They now look them up with `findChild<QPushButton *>(u"BoutonDeplacerBase"_s)`, `findChild<QLabel *>(u"Diagnostic"_s)`, `findChild<QLineEdit *>(u"ChampRepertoireDonnees"_s)` and `findChild<QPushButton *>(u"BoutonChoisirDonnees"_s)`. That works only because the group creates its widgets under the dialog with exactly those names, so the object names effectively become the contract the tests pin down.

The fixture's `Choisir` helper changes the same way. The start-up integration test that moves the base and restarts also needs its lookups rewritten. A few assertions become long enough that the streamed dossier message wraps onto a second line, but their meaning does not change.

One detail needs care: the footer-clearing loop. It used to connect `textChanged` on `ChampRepertoireDonnees()` along with the other fields. Now the window no longer has that field, so it connects `GroupeDonnees::Modifie` to `EffacerSucces` instead, and the group relays its field's `textChanged` through that signal. I keep the connection in the same place within the other connections in case ordering matters.

Some behaviour has to be preserved exactly. A cancelled folder choice must leave the field and the move button untouched. An empty `RepertoireDonnees` must show "Aucun répertoire choisi." in the secondary text colour. A cancelled move must leave the database open and the button enabled. A failed move must keep the source intact. A successful move must disable the button and colour the diagnosis green. The export chooser must affect only its own field.

The existing tests already cover all of this: the diagnostics loop, the move-and-restart test, the move refused or failed test, progress, the busy bar and displayable paths. The right test for this change is that every one of them passes unchanged in substance, with only the way they reach the widgets altered.

I still need to check the theme application for the moved widgets and the permission gating of the choose button. These probably ran through the window before and now go through `AppliquerTheme` and `Autoriser` on the group. The window's callers must actually call those.